When a save is killed partway through, for example by a signal or a power cut, its half-written temporary file stays in the folder beside the real file. Nothing ever removes it, so these leftovers pile up. The next save into that folder should delete the temporaries that killed saves left behind. It must leave alone any file that belongs to a save still running in another process, and any file that only looks similar to a save temporary. This matters because the sequence and settings saves are now tested by killing them at random moments, and those tests expect the folder to be clean after one more save.

ReplaceFile writes the new contents to a temporary file and then swaps it in. When the write fails it can remove the cut-short file itself, as the full-disk test checks. A killed process gets no such chance, so its temporary stays. The random-kill tests for sequence files and for the registry store do one more save after the kills and then expect `savetest::OtherNames` to come back empty. That needs ReplaceFile to sweep up leftovers when it starts. Cleaning up at exit or in a signal handler would not help against SIGKILL.

Temporary names take the form ".sorrel-" followed by the process id in hex, a "-", a serial number in hex, and ".tmp". I plan to remove a file only when its whole name matches that form exactly and the process id in it is no longer alive. A file from a live process may be another save still in flight, and deleting it would break that save. Names that merely resemble the form must survive. That covers ".sorrel-notes.tmp", a name with a prefix before ".sorrel-", and one with ".bak" after ".tmp". Reused process ids are a small risk that I accept. In that case the file simply stays until later.

The test needs a process id that is certainly gone, so it forks a child that exits at once and reaps it. For a process that is certainly alive it uses getppid. Serials 0 and 0x1f check that multi-digit hex parses. Names are built with the shared `savetest::Hex` so they match what ReplaceFile writes. After one save the sorted folder listing must be exactly the kept files plus demo.sif.